The sheet tool's command line is missing several things testers need. `make` can only write a plain PNG or BMP and an RGB clip. It cannot embed an ICC profile, put the sheet on a larger grey frame, or make a Y'CbCr clip encoded the way a test disc would be, with chosen or missing tags. `census` and `diagnose` only show a recording the way a tag-honouring player would, so you cannot check how mpv, GStreamer, FFmpeg, Chromium or Firefox guess missing tags. Also, when a command runs out of memory the program dies instead of saying so. The commands' options and help should cover all of this.

The command table in `commands()` lists, for each command, its arguments: a name, a translated description and, for options that take a value, a value name. It also holds a short summary and a long help text, and `Run` parses the arguments against it. Today `make` offers only `format`, `seconds` and `fps`. The `census` and `diagnose` entries stop at the frame options and `jsonOption()`. `Run` calls `runIn` and then checks for a failed standard output. Nothing catches a `std::bad_alloc` thrown by a command, so running out of memory ends the process with no message.

For `make` I am adding `--profile srgb|p3|adobe|bt2020` and `--size WxH`. I am also adding the Y'CbCr group: `--matrix`, `--range`, `--chroma` and `--bits`. Then come the four tag overrides, each of which takes `none`, and `--untagged`. The long help has to explain what they do. A profile tags the PNG without changing the numbers, and BT.2020 uses BT.709's curve. Any of the Y'CbCr options switches the clip from RGB to exactly encoded Y'CbCr. The tags follow what was made unless the overrides say otherwise. `census` and `diagnose` both get `--player mpv|gstreamer|ffmpeg|chromium|firefox`. `diagnose` points to `census --help` for the rules instead of repeating them. The census help text now states each player's guesses: mpv, gstreamer and ffmpeg get rules spelled out, and the untagged default is described as Chromium's and Firefox's guess. These descriptions must match what the player rules code does, and I still need to check them against it.

This file's local `tr` helper, which wraps `QCoreApplication::translate` with the "SheetCommands" context, is being replaced by the shared `TINTWELL_TR_CONTEXT` macro from `Texts.h`. The census report, census command and capture files are converted the same way. Keeping a private copy here would leave the odd one out and duplicate the helper again.

For memory, I considered checking allocations inside each command. That would be scattered and easy to miss. Instead I am wrapping the single `runIn` call in `Run` in a try block that catches `std::bad_alloc` and returns `context.fail` with "There is not enough memory for '%1'." The `%1` is filled with the command words joined by spaces. Unwinding frees whatever the command held, so there should be room to build and write the message. That return skips the standard-output check after it, which is fine because the command has already failed. `<new>` is needed for `std::bad_alloc`. `status` starts as `Failed` so it is never read uninitialised.

The option entries alone do nothing. `MakeCommand` must parse and apply the new options, and the census and diagnose commands must read `--player`. For census, `ParsePlayer` returns the default when the option is absent and gives a usage error listing the names when the value is unknown. Census also refuses `--player` for a picture file. Diagnose probably needs the same parsing and picture check, which I still need to confirm.

Tests should pin down several things:
- `make --help` lists each new option with its value names.
- `census --help` and `diagnose --help` list `--player` with the five names.
- An unknown player name is a usage failure that names the choices.
- `--player` given with a picture fails with the "is a picture" message.
- A command that throws `std::bad_alloc` gives the memory message naming the command words and a failed status, not a crash.